When the chart is replotted several times within one handler, for example by clicking several channels in a row or by toggling the time-to-scale menu twice, the axes, grid lines and labels of the earlier plots stay on screen. They overlap the new plot until control returns to the event loop. Each replot should show only its own axes and labels.

Today Clear() removes every axis from the chart and deletes it, and Build() and BuildXAxis() then make fresh y, category and value axes. An axis removed from a QChart probably leaves its grid and label graphics items in the scene until the event loop cleans them up. So several PlotChannels calls in one handler stack up visible text items. Deleting harder would still fight Qt's deferred cleanup. Instead I keep the axes. Clear() drops only the series. BuildXAxis() makes both the category axis and the time axis once. Y axes come from a growing pool: the first goes on the left, the rest on the right. A ShowAxesInUse step hides whichever are not in use. A reused y axis may keep a changed title brush, so I save the default brush and restore it. XAxis() and TimeAxis() must return null when their axis is hidden or no channels are plotted, so callers see what they saw before. The empty-rows path must hide everything too.

The test counts visible QGraphicsTextItems after one plot. It expects more than 5, so the count means something. After clicking channels 16, 3, 27 and 25, and again after triggering MenuTimeToScale twice, the count must be no more than that first count. I use "no more" rather than "equal" because the layout may hide some labels for lack of room.